Getting rid of the stop mechanism in recordio. Today the library stops a run by throwing a special stop signal and writing the reader's complaint into a side text stream. Each diagnostic also carries its own flag that says whether it goes to the report or to standard error. Callers have to catch the stop signal and collect that side text. The wanted outcome is that an unreadable problem reaches callers as an ordinary library error that carries its own lines. Where a diagnostic is printed should follow from its kind. This file, the checker, should keep counting numbers and keep splitting messages as it does now.

This checker file uses the stop mechanism in two places. In `count_numbers` it builds a `FreeFormReader` with a throwaway `diagnostics` stream and catches `recordio::RunStopped` when the reader gives up, either at the end of the text or at something that is not a number. In `Checker` it routes each diagnostic's lines by `d.on_report`. The reader now throws `Error` and takes no diagnostics stream, and `Diagnostic` no longer has `on_report`. So this file has to change along with them, or it will not build.

In `count_numbers` I drop the stream, construct the reader from the input alone, and catch `const Error&`. The count collected so far is still the result. I add a comment that says why swallowing the error is correct here. For routing, I derive it from `d.kind == ErrorKind::unreadable_problem`, the same rule `run_to_end` and the problem-input tests use. Those lines go to `diagnostics`, and all others go to `out`, so `pelko_messages` keeps the report text first. The include of `recordio/stop.h` goes away. A test should pin that an unreadable problem's lines still land after the report lines, and that `count_numbers` returns the right count for text that ends early or holds a non-number.